A one-shot scan's wait limit and its deadline re-check interval live only in the Python binding. There they are private helpers and constants that no unit test can reach. They should belong to the scan bookkeeping itself, so they can be tested. The tests should pin down two things. First, the limit is the discovery period plus ten seconds, clamped at zero and at the longest allowed wait. Second, an awaiting caller re-checks the deadline at least every second.

Today the binding has wait_limit, which clamps kScanWaitSeconds plus period_ms/1000 between 0 and kLongestWaitSeconds, and scan_limit, which converts that to a clock duration. ScanTimer::arm takes the smaller of scans.left(...) and a local kDeadlineRecheck of one second, because a worker becoming ready can move the deadline. None of this can be tested without Python. I'm moving the rule into OneShotScans. A static limit_for(period_ms, longest_seconds) keeps the 10 s margin inside it and takes the upper bound as a parameter, so the binding still supplies kLongestWaitSeconds. A next_look(id, now) member returns min(left, kDeadlineRecheck), and kDeadlineRecheck becomes a public class constant. ask_once and arm then call these instead of their own copies. The header will need <algorithm> for std::min.

The limit tests should use a longest wait of 100 s and cover several cases. A positive period gives 1000 ms → 11 s, and zero gives 10 s. A negative period that is still inside the bound gives −4000 → 6 s. A very negative one clamps to 0, and a huge one clamps to 100 s. For next_look, a fresh scan should return the one-second recheck. A scan 300 ms before its deadline should return 300 ms. One already past the deadline should return zero.